A run takes a lock on its own tree only, so it does not notice a run on a directory above or below it. Two runs, one on a directory and one on a directory inside it, can then change the same files at once. A run's lock should also respect the directories above its tree, so that runs on nested trees see each other under the shared and exclusive rules.

Today `treeLockSystem` has, besides its clock calls `now` and `sleepFor`, one call, `lockOf(const directory&)`. Each platform turns a tree into one system lock, and `treeLockKind` talks about a tree's lock. Nothing in this interface knows about the directories that hold a tree, so a lock on a tree cannot clash with a lock on its parent. I want the platform to report the directories above a tree as file identities, the file system's root first, and to lock any single directory by identity. Identities rather than paths mean that one directory reached through a link, or under another spelling, maps to the same lock. A fixed root-first order probably lets every run take several locks in the same sequence without waiting on each other in a circle. Finding the directories above can fail, for example on an unreadable parent, so the call returns false along with a reason the caller can report. A tree at the root simply has nothing above it.

The comments move from "tree" to "directory". They also state that a system lock can be taken only by this run's account and the administrator. The platform implementations and the code that builds a tree lock from these pieces still need a look and must change with this. The test doubles follow: `movedClock` forwards both calls to the platform, and `refusedLocks` reports no directories above and then refuses the lock. Tests should show that runs on nested trees block each other, that two readers still share, that the order is root first, and that a refusal's reason reaches the user.